The backup benchmark no longer measures what the program does. Its header and labels still describe a VACUUM INTO backup, and its 8-times target against a plain copy is looser than we now want: the backup with its check should stay within 4 times the copy. The check is timed alone and the restore only once, neither compared with anything, and the copy always runs first, so cache and drift bias every ratio. Bring the benchmark up to date so that backup, check and restore are each compared fairly and repeatably with a plain copy.

Today `benchSqlite` runs a loop that always makes the plain copy first, then the backup, then the check of that backup. It collects three separate vectors and reports the ratio of the backup median to the copy median against a target of 8. The check gets a bare median with nothing to compare it to. Then it fixes the clock to one moment on 2026-12-17, times a single `restoreFrom(lastFile)` with a `QElapsedTimer`, and prints that one number. The header and the labels still say "VACUUM INTO on a second read-only connection" and "swap, upgrade". The service no longer works that way: it now takes an online copy, and it reopens after a restore.

The numbers are also skewed. The copy always comes first in each run, so the backup that follows finds a warm page cache, and any drift over the run (disk writeback, frequency scaling) affects the two sides differently. A ratio of two medians taken from different moments hides that. I want each program step paired with a copy made right next to it. Even runs put the copy first and odd runs put it second, and I take the ratio within each pair and report the median of those ratios. That cancels the ordering effect and most slow drift better than comparing overall medians. I considered running every step against a single shared copy per iteration, but then the check and the restore would be compared with a copy made before the backup, so each gets its own copy. I'll put the pairing into a small `Paired` struct holding program, copy and ratio, with a `print` that gives both medians, the median ratio and the pair count. Only when a target is greater than zero does it also print the target and whether it was met. The backup target becomes 4. Check and restore get 0 for now, so they are reported but not judged.

Restore needs several runs too, not one. I'll give it `qMax(1, runs / 2)` iterations, so it still runs once when `--runs` is 1. Each restore leaves a safety backup, and that folder has to go after every run, or the disk fills and later runs slow down. Removing the folder that holds `r.file` does that. `lastFile` must survive the loop to be restored again and again, and it does, because only the previous backups are deleted in the first loop.

The fixed clock matters because the backup names come from it. The old code used `addSecs(i)` for backups and a separate fixed day for the single restore. With many restores, each safety backup needs its own timestamp too. So I'll keep one running second counter, advanced by a `nextSecond` lambda before every backup and every restore. That way no two outputs share a name across both loops. The clock is still reset to empty at the end.

For timing I'll use `bench::timeMs` with lambdas, probably from the bench support header, rather than hand-managed timers. The outcome is captured by reference, so failures still end in `qFatal`, a failed backup with its message. The copy target moves to a fixed `plain` path computed once.

What to verify when running it: every printed line shows a pair count equal to the run count for backup and check, and `max(1, runs/2)` for restore. Alternating the order should give stable median ratios across repeated invocations. No safety-backup folders should be left behind in the scratch directory, and a failing backup, check or restore must still abort loudly rather than record a time.